The game never sets the swap interval to match the display mode. In full screen, presentation should be tied to the screen's refresh (a swap interval of 1). In a window, frames should be presented at once (0) and paced by the game's own schedule. The interval should be right at start-up from graphics.ini, and again after every change made on the options page: switching to full screen or back to a window, picking a new full-screen resolution, or picking a new window height, including the automatic one. Otherwise full screen can tear and a window can stall on the display.

Two paths put a display mode in force. read_graphics_settings reads graphics.ini at start-up: mode 1 is full screen and mode 2 is a window, with a window height that may be 0 for the automatic size. apply_video_mode takes what the options page has staged in edit_graphics_mode, display_mode_index or edit_window_height. My plan is that each path asks the host for the interval that fits the resulting mode, 1 for full screen and 0 for a window. The host keeps the request for a window still to come and asks the context again on every mode change. That means the game side only has to say what it wants each time a mode is set.

I am putting the decision in the display steps themselves rather than setting the interval once at start-up. A later change of mode must also change the interval. Some changes keep the mode but rebuild the window, such as a new full-screen resolution or a new window height, and I don't want to depend on the host carrying over a value that might be stale. Asking every time is cheap and states the intent clearly.

The test in the VideoMode fixture needs care, because a step that never asks the host anything would pass if the interval already held the right value. So each case first sets the interval to the opposite of the expected one, then runs the step and checks the result. The start-up cases are full screen, a sized window, and the automatic window (height 0). The apply cases are: window to full screen, full screen back to a sized window, full screen back to the automatic window, a new full-screen resolution, a new window height, and the automatic window height. Each apply case also checks that graphics_mode ends where expected, which catches an interval set for the wrong mode. A headless run that toggles the video mode row in the options list should report the interval in its state output, so the behaviour is also checked in the running game.